The partner link that the configuration dialog saves cannot be driven from a script. We want a command-line tool that can show the link's settings as JSON, apply a JSON object the way OK does, and import certificates. It must also be able to show what an apply would do without sending anything, and it must exit with distinct codes so a script can tell these cases apart: refused input, a service that cannot be reached, and a service that does not hold what was sent. Today the model only offers an all-or-nothing save that sends as it goes. Its one failure type mixes a delivery failure with a mismatch on read-back.

Right now TPartnerLink::Apply does everything in one pass. It refuses with EDialogStateError when a partner is missing. It checks each command text and writes the settings into copies of the two partners. Then it saves both, reads back, and compares. When the service holds something else, it builds a message from Differences (a capped number of lines, then "and N more") and throws a plain EServiceError. A caller cannot stop before the saves, so a dry run is impossible. A caller also cannot tell "not held" apart from "not delivered" unless it parses the message, and the full list of differences is lost once the message truncates it.

I'll split the preparation out into a const Prepare. It takes the loaded optionals and the settings and returns a TLinkSave holding the two prepared copies, and it sends nothing. Apply then calls Prepare and goes on with the saves. This way OK's behaviour stays as it is, including the rule that the copies replace the partners only after a successful read-back. A dry run calls Prepare alone and compares the result with what was loaded. For the mismatch I'll add ENotHeldError, derived from EServiceError so that existing catch sites still work. It carries the full, untruncated differences vector, and the CLI can map it to exit code 4 while plain EServiceError maps to 3. I prefer a subclass to a flag on EServiceError because catch order then expresses the distinction directly.

Tests should check several things. Prepare with a missing partner throws EDialogStateError and sends nothing. Prepare with an unsafe text throws and sends nothing. Prepare issues no commands on a recording channel. A read-back mismatch throws ENotHeldError whose Differences holds every line, even past the message cap. The loaded partners stay unchanged after that failure. The dialog's catch of EServiceError still needs a look, to confirm it still shows the message unchanged.